Presses from the keyboard, the mouse and the gamepads reach the game only as state changes. Nothing records when in the frame each press actually happened. The rhythm game judges swings by time, so a press counts at frame granularity and may be judged late. Presses from different devices also cannot be ordered against each other. Every press should reach game code as an event that carries the device, the pad, the code and the instant it happened. Presses should arrive in the order they happened, and only once every device has been read up to that instant. This should also hold for replays, and only gamepad 0's Start acts as Escape today, which should apply to every pad.

Right now Input holds key states. Window callbacks and the replay feed them in through OnKey, OnMouseButton and the virtual pad setters. Poll delivers the replay's pad lines for the current frame, using padFrame_ as a guard, then reads the pads and turns button edges into state changes via MapPadZero. Only joystick 0 gets mapped, so only its first button becomes the left mouse button and only its Start becomes Escape. Game code sees KeyUpdateEvent and TextTypedEvent, but neither carries a time. Swing judgement ends up at frame resolution, and two presses inside one frame have no order.

What I need is a timestamp on each press and a rule for when a press may be handed out. Stamping at the callback with the clock's current time looks like the obvious fix, but it is wrong when the frame is busy. glfwPollEvents runs at the start of the frame, so an event that happened mid-frame would be stamped at poll time and look later than it really was. So the poller tells Input how to stamp. StampArrivals means the thread was idle, waiting for events, so the current time is correct. StampBetween(from, to) means the event happened somewhere in a window, and I take the middle, which is the smallest error I can promise. StampExactly covers the replay, which records the instant itself. Graphics will set StampBetween around glfwPollEvents and StampArrivals inside its new wait loop. PollPads stamps pad edges between the previous read and now.

The press itself goes into a pending list together with its device, its joystick and its code. DeliverPresses sorts the list stably by instant and sends every press at or before the point where every device has been read: the minimum of windowSeen_ and padsSeen_, or just padsSeen_ when there is no platform window. It then returns that instant. Anything later stays pending, because a device that has not been read yet could still produce an earlier press. The returned value also tells the game how long a ball may wait before it is given up. I keep seenUpTo_ monotonic with max, so a stale poll never moves it backwards. The sort has to be stable so that two presses with the same stamp keep the order they were recorded in.

Virtual pads need a per-button stamp. Their state is set when the replay or a test sets it, but the edge is detected later in PollPads. Without a stored stamp the edge would get the poll window's midpoint instead of the instant the replay gave. DetectEdges uses the stored stamp if it is nonzero and falls back to StampNow otherwise. MapPadZero becomes MapPad(joystick, …), so every pad's Start maps to Escape, while button 0 as the left mouse button should probably stay pad 0 only. The replay's pad delivery now takes the frame start as well, so padFrame_ goes away. DeliverPads probably dedups itself now, and the replay code needs a check for that.

The header needs event.h for PressEvent::Device. Poll splits into Poll, which handles the replay and then the pads, and PollPads, so that Graphics can read the pads between waits without delivering replay lines twice. The engine's frame loop has to call DeliverPresses before the update, and the player code has to start listening for PressEvent and passing the instant on to TrySwing. That part lives in other files.

Tests should pin down a few things. A press recorded later but stamped earlier is delivered first, and one stamped with StampExactly in the past counts at that instant for the swing interval. A held pad button produces no second press. A second pad's Start sets Escape. Presses past the seen instant are held back until a later DeliverPresses.